A long status text in the search window's status bar widens the window. After a paste search on a long Japanese town name, the message is "1件  " followed by the address and "で検索を行いました". The window grows from 402 pixels to about 600, and it cannot be made narrower again until a shorter status replaces that one. The status text should never change the window's size or minimum size. A text that does not fit should be cut at the panel's right edge, and hovering over the panel should show the full text. Hovering over a text that fits should show nothing.

Right now StatusPanel0 is a plain QLabel that is added to StatusBar1 with stretch 1. A stock QLabel reports its text's width as its minimum size hint. The layouts pass that minimum up from the status bar to the main window, so a long status raises the window's minimum width and the window grows to match. It stays stuck at that width until a shorter text lowers the hint again.

I plan to replace the panel with a small QLabel subclass whose horizontal size policy is QSizePolicy::Ignored. The layout then ignores the label's hints, so the text no longer sets a minimum, and the label takes whatever width the stretch gives it. Other options are eliding the text before setText or setting a fixed minimum width. Either one would mean changing every place that sets the status, and eliding would also change what StatusText returns, which the existing tests compare against. With the policy change the stored text stays whole and only the painting is cut off. To let the user still read the full text, the subclass handles QEvent::ToolTip itself. When horizontalAdvance of the text is wider than contentsRect, it shows the text as the tip. Otherwise it calls hideText, so a text that fits gets no tip. It returns true in both cases.

The test needs a status that really is wider than 402 pixels. A pasted search with an unmatchable trailing character works, and checking horizontalAdvance proves the text is wide enough. Layout changes move up one level per LayoutRequest, so the test flushes posted LayoutRequest events several times before it checks that both size and minimumSize are unchanged. It should also check that the tooltip is absent for the short "2件" status and equals the full text for the long one. Finally, resizing the window to 300 should succeed, which confirms the minimum did not grow.